Every stream decoder currently caps its output at one fixed size. That cap is the same for a tiny ToUnicode map and for a large content stream. A stream with no filter is not capped at all. Across a document, nothing limits the total decoded, so a file with many large compressed streams can still use a great deal of memory. The decoders also overshoot their cap slightly. I want callers to set an exact byte limit for each decode. I also want a document-wide decoded budget that, once spent, stops further decoding and marks the document as stopped.

Right now `DecodeStream` takes only the object. When there is no `/Filter`, it moves `obj.stream` out untouched, whatever its size. Each decoder checks against the single constant `kMaxDecodedBytes`, but the checks differ. `Inflate` trims its last chunk to land exactly on the cap. `DecodeAscii85` breaks only after appending a group, so it can run a few bytes over. `DecodeRunLength` tests the size before each run, and one run can add up to 128 bytes. `DecodeLzw` tests at the top of its loop and then appends a whole dictionary string, so it can overshoot by a long entry. In short, the cap is neither exact nor tunable.

I'll give every decoder, and `DecodeStream`, a `size_t limit` and pass it through to each filter. The font code wants much smaller ceilings for CMaps and Type 1 programs than for other font programs, and content streams want something else again. A single global constant can't serve all of them. Each decoder keeps its existing loop condition with `limit` in place of the constant, and each but `Inflate` then trims `out` to `limit` before returning. That trim has to go on every return path, including the early return in `DecodeLzw` when input runs out mid-code. I'd rather trim once at the end than make each inner append limit-aware, because the loops stay readable and the overshoot is bounded anyway. The unfiltered branch gets the same trim on `obj.stream` before it is moved out.

For the document-wide budget I'll add a wrapper that takes the `PdfDocument`. It computes what is left as `doc.limits.decodedTotal` minus `doc.decodedUsed`, clamping at zero. It decodes with the smaller of the caller's limit and what is left, then adds the decoded size to `doc.decodedUsed`. When nothing is left, it sets `doc.stopped` and returns an empty string rather than `std::nullopt`. `std::nullopt` already means an unknown filter, and running out of budget is a different condition that callers should not confuse with it. I'm keeping the accounting out of the decoders themselves so they stay pure functions over bytes, which the existing filter tests rely on.

Some edge cases. With chained filters, for example ASCII85 feeding Flate, the intermediate result is limited too. That is harmless because the final output can't exceed `limit` either. `ApplyPredictor` now runs on possibly truncated data, and probably copes, since truncation could already happen at the old cap. A `limit` of zero simply yields empty output. The subtraction is guarded, so `decodedUsed` exceeding `decodedTotal` cannot wrap around.

Other work follows from this. The declarations need the new parameter. Existing tests still call `Inflate("not zlib")` with no limit, so I'll probably keep a default of `kMaxDecodedBytes` there. Every caller of `DecodeStream` should move to the counting wrapper with a limit suited to its use: the fonts module's map and program ceilings, and the content scanner's decoding of forms and pages. Whether anything still needs the old constant directly is worth a look once the call sites are moved.

The test should pin exact behaviour. `Inflate` of 100000 deflated 'a' bytes with a limit of 1000 should equal the first 1000 bytes. LZW over the same data should come out at exactly 1000 bytes. Run-length input of two 128-byte runs with a limit of 100 should give exactly 100 'a' bytes, which checks the final trim. ASCII85 of a known string with a limit of 3 should give "Hel". A loaded object with no filter should come back cut to 10 bytes.